Every test that opens a pseudo-terminal pair has to declare a string, pass its address to start, and print it in the assertion. It is noise repeated in each test. Starting the pair should be a bare call that still makes failures visible.

Today PtyPair::start takes a QString pointer that it fills with a reason on failure. Each caller declares `QString why` and streams `why.toStdString()` into ASSERT_TRUE. The serial hang-up test does this twice and reuses the same string for the restart, and the serve test in another file does it once. I intend to drop the parameter so that callers write only ASSERT_TRUE(pty.start()). I prefer that over a defaulted nullptr argument, which would leave two calling styles in use. The reason text still has to reach the test output. I plan for the helper to report it itself, and that part of PtyPair still needs writing and checking.

Every caller has to change together: this file, the Verbs serve test, and probably any other user of start. The restart after hang-up must still work on the same PtyPair, with a fresh start bringing the device back under the same name, since the port reopens without being given pty.a again. While I am at it, the log test's `done` counter proves nothing. EXPECT_NO_THROW never leaves the loop, so the count is always 2, and a plain loop is enough. The existing tests are the check: they must still pass, and a failing start must still explain itself.